The synthesizer silently overwrites whatever already sits at its output name and at the truth file name, so one careless run can wipe out a real drive log or a checked truth CSV. It should refuse to replace an existing file unless the user explicitly passes `--force`, and `--help` should document that.

Its option errors are also misleading. A lone unknown option such as `--bogus` is reported as needing a value instead of being named as unknown. The message should say what is actually wrong, so a user can fix the command line without guessing.

Right now `ParseSynthOptions` handles options in a fixed order. It first treats `--help` as a flag. For anything else it splits on `=`, and if there is no `=` it takes the next argument as the value, or fails with "needs a value" when there is none. Only after that does it look at the name, in a long if/else chain that ends in "unknown option". Because the value is fetched before the name is known, `--bogus` on its own gets "option --bogus needs a value", which points the user at the wrong problem. The `--help` check also runs before the `=` split, so `--help=x` falls through to "unknown option: --help", which is equally confusing.

I need a second flag, `--force`, and once there are two flags the order has to be reversed. First the name must be recognised, then it is decided whether a value is needed. To do that, I'll turn the value-taking options into a table of name and handler pairs. The lookup happens before any value is consumed, so an unknown name is reported as unknown, with or without `=value`. Both `--help=…` and `--force=…` are caught after the split and rejected with "takes no value".

The handlers are capture-less lambdas stored as plain function pointers in a `constexpr std::array`. That means they cannot close over local state. So the options being built and the count of length options move into a small `Parsing` struct that each handler receives. A table keeps every option's parsing rule and bounds next to its name, which a growing if/else chain does not. I'll keep the rules exactly as they are:
- `--minutes` accepts 0 up to 1e7.
- `--cycles` is a whole number no larger than 2^40.
- `--megabytes` must be above zero and at most 1e7.
- `--damage` accepts 0 to 1.
- `--units` accepts only metric or us.
- an empty `--truth` is refused.
- specifying more than one of the three length options is still an error after the loop.

Each handler returns false for a bad value, and the loop builds the same "bad value for NAME: VALUE" message as before.

There are a few edge cases. `--seed` with no following argument must still say "option --seed needs a value". That now happens after the lookup, since the name is known. `--bogus=1` must name the option without its value. A following positional argument should not be swallowed as the value of an unknown option, because the failure now comes before `++i`. `--help` and `--force` given plainly just set their booleans and continue.

Outside this file, `SynthOptions` needs a `force` field defaulting to false, and the header comment's synopsis should list `[--force]`. The usage text gains a `--force` line. The actual refusal belongs in the program's `main`. It should check whether the output or truth name already exists before writing, and refuse when the truth file would be the log itself. The file sink probably needs a mode that declines to replace an existing file and only commits at the end, so a failed run leaves old files intact. That part still needs a careful look.

Unit tests should check that `--force` sets `force` and that it is false by default, and that `--force=yes` is rejected. They should also pin the exact error texts: "unknown option: --bogus" for both `--bogus` and `--bogus=1`, and "option --seed needs a value". An end-to-end test should run the tool over existing files without `--force` and confirm it exits with an error, prints the expected message, and leaves the files unchanged.